When a project is saved, the reserve bytes that announce the optional Excel, Access and ASCII file names and the house file are written exactly as the caller left them. A project built in code with a house file or a data-file name, but without those flags set, therefore saves wrongly and does not read back as it was. Saving should keep the flags consistent with the record.

Right now SerializeProjekt writes p.reserve as raw bytes after "[RESERVE]". It then writes excelDatei, accessDatei and asciiDatei each with a 16-bit length prefix, but only when the matching p.reserve byte equals 1. Whether a name appears in the file depends only on the flag, never on whether the string exists. A non-empty name with the flag at 0 is dropped. An empty name with the flag at 1 writes an empty entry. The house-file flag is copied through unchanged even when HasHouseFile() says otherwise. This is the kind of record the CLI builds for "new --house-file", so the dump would report the wrong houseFile value.

I work from a local copy of the reserve array and set kResExcel, kResAccess, kResAscii and kResHouseFile from the record's actual state. I then write that copy and take the name16 decisions from the copy as well, so the flags and the data that follows can never disagree. Every other reserve byte is passed through unchanged. I leave p itself alone because it is const here. I will check how the reader handles a flag value other than 1. A test should create a project with a house file, dump it, and confirm that houseFile is true.